When the record dialog is small enough to scroll, focus can land on a field that sits outside the visible area. This happens with a mnemonic or with Add Row, and the user then types into a field they cannot see. Tab already brings its field into view, and these keys should do the same. Clicking must not move the record under the pointer. Separately, Save Draft offers the file name "-draft.pdf" when no serial number has been entered yet. It should offer plain "draft.pdf" instead.

The dialog puts the form inside a scroll area whose content widget holds a TRecordForm, and the scroll area itself gets no focus. Tab moves between fields, and the scroll area already follows it. Other ways of moving focus do not make it scroll: a mnemonic, or Add Row handing focus to the new as-left cell. I could patch each one separately, but that is fragile. Instead I'll listen to QApplication::focusChanged once, in the constructor. If the widget gaining focus is inside the content widget, I'll call ensureWidgetVisible on it. The exception is a mouse click, which I detect from QApplication::mouseButtons() not being NoButton. The user clicked something they can already see, and scrolling then would move the record under the pointer. The connection's context is the dialog, so it is dropped when the dialog goes. A test should shrink the dialog so it scrolls, move focus by keyboard to a field outside the viewport, and check that the field ends up inside it.

Save_Draft_As currently builds the name from File_Name_Part of the serial and always appends "-draft.pdf". With an empty serial, which is possible because a draft can come first, the suggestion becomes "-draft.pdf". I'll use "draft" when the serial is empty and otherwise the serial part plus "-draft", then add ".pdf". The test should check both suggestions in the home folder.